The sampler level test insists that the level holds three particle groups with exact flag and group-flag values. Nothing in the test's stated goal, every record kind on the way to its goal, depends on that. Any retuning of the level's particle groups breaks the test. The test should check only what it means to check.

Today SamplerHoldsEveryRecordKindOnTheWayToItsGoal counts the distinct node kinds (it expects 9). It then scans level.particleLiquids with an any_of for entries whose flags and groupFlags equal (0, 0), (16, 1) and (16 | 8, 1). Those raw bit values describe how this one level's liquid, jelly and block are authored. They do not show that the loader reads every record kind. The check is a content snapshot inside a structural test. One alternative is to replace the magic numbers with named flag constants, but that still ties the test to the level's design, so I'd rather drop the check entirely.

What stays: the node-kind count, expectIndicesInRange and expectShapesDecode on "levels/sampler.pxl". Those are the checks that matter for the loader. I should probably confirm that liquid flags are still decoded somewhere else, likely in a parser-level test over a smaller fixture, so that dropping this check loses no coverage of flag parsing itself. Nothing else in this file needs to change.